The main window's receivable-adjustment and payable-adjustment menu entries (commands N173 and N171) do nothing today. Saved adjustment bills of type YSTZ and YFTZ also cannot be reopened from bill lists or lookups. Both menu entries should open a new adjustment bill, and existing YSTZ/YFTZ bills should open in the requested mode, the same way other-stock-in and other-stock-out bills already do.

registerStockFundBillCommands currently wires up the other-stock-in and other-stock-out bill windows. It registers openers for the QTCK bill type and others, and it installs a price-reference hook. Nothing is registered for the N171/N173 menu commands or for the YSTZ/YFTZ bill types, so those actions have no handler. The adjustment windows probably already exist and expose ShowReceivableAdjustBill and ShowPayableAdjustBill with the same owner/number/mode signature as ShowOtherStockOutBill. I'll include their header and register them here instead of creating a separate registration function. That keeps all stock/fund bill commands in one place and follows the pattern already in use.

The menu commands pass "mainfrm" as owner, an empty number and OpenNew, matching how a fresh bill is started. The bill openers forward the caller's owner, number and mode unchanged. I need to check that N171 maps to payable and N173 to receivable, and that YSTZ maps to receivable and YFTZ to payable, so the pairs aren't crossed. A test should trigger each command and each bill-type opener and confirm that the correct window opens in the right mode.